The directory attribute bit is tested by hand in many places: some use a file-local constant, some a shared header constant, some the bare number 0x10. Volume labels are tested as 0x18. Folder detection should go through one shared, named definition so every caller agrees and the intent reads clearly.

In this file, TCheckSumSaver::IsFolder tests a file-local kFolderBit (0x10) against the node's Attributes. It also treats a record's root as a folder when it is a child of the tree root and not the static node. The reader thread defines its own copy of the same constant. Elsewhere the code uses FILE_ATTRIBUTE_DIRECTORY_BIT or the bare 0x10, and ApplyMask tests 0x18. That is the same fact written several ways, and nothing ties them together. I plan to put the bit values and two small constexpr predicates in the shared file header, IsDirectory and IsDirectoryOrVolumeLabel, and to drop FILE_ATTRIBUTE_DIRECTORY_BIT instead of keeping it beside them.

Here the anonymous namespace goes and IsFolder calls IsDirectory. Its drive-root fallback stays as it is. TDirTree has a member function also named IsDirectory, so inside that class the free function needs :: qualification. Tests that test 0x10 by hand should switch to the predicate. Behaviour stays the same: the same bits are tested.